Hosts and tests that need a named sub-storage inside a document storage, such as a table's own storage under the table storage, have to reach into the database's internal implementation to open it. They should be able to open it through the database's public interface.

Today the database class lets callers open the top-level storage for a kind of object (OpenStorage with a DBObject), then open streams and content within a storage. It has no public way to open a named child storage. The test that writes a table's layout has to call db->Impl().OpenStorage(*st, "t", mode, 0), so it depends on the implementation object. I want a public overload, OpenStorage(ZdbStorage& parent, name, mode, storageMode), returning QkRef<ZdbStorage>, that forwards to m_impl like the other storage methods.

I am overloading OpenStorage rather than picking a new name because it sits next to OpenStream and OpenContent and means the same thing. On failure it returns a null reference and sets the document's status, as the implementation does. After that the tests call db->OpenStorage directly. They should still write content to table "t" in mode 0x803, reopen it in mode 0x101, and check that both the storage and its content are non-null.